The stats printout at exit reports only the last measured fps, a coarse whole-number snapshot. I want it to also give the total frames presented and the elapsed time between the first and last frame, with a precise average rate, so frame pacing can be judged over a whole run.

Right now FrameHandedOver calls machine_->ServiceHandOver and then checks for a lost sound device. Nothing there records when frames reach the screen. The only frame-rate figure main prints under stats is LastFps, a uint32 taken just before Exit. That number can't show drift or an averaged rate. I'll count frames and stamp them with std::chrono::steady_clock right after ServiceHandOver succeeds, so a frame that throws isn't counted. The first frame sets firstFrame_ and every frame sets lastFrame_. SecondsShown returns the span between them as a double.

Measuring from the first frame, not from program start, keeps startup cost out of the rate. That's also why main should divide frames minus one by the seconds, since N frames span N−1 intervals. With zero or one frame the span is zero, so main must guard that and print 0. The header needs the fields, the accessors and <chrono>.